The render code reaches its collaborators through the engine's global kiln::Kiln slots, so it is tied to the engine. Rendering code should look up utils, resources, screen and renderer in a registry of its own. The Parcel tests must keep passing once parcels read from that registry.

Today the render sources call kiln::Kiln::utils directly: fresh_uuid, fresh_id, QuadPackGeometry::quad_add and round_shape all do this. Tests only ever fill the Kiln slots. Once the render side reads from its own pigment::Services slots, any test that builds render-side objects through Kiln alone would likely hit a null assertion. I'm leaving the Kiln globals in place because engine code still uses them. Tests that fill both slots will point them at the same instance, so the engine and the renderer see one object. In the Parcel test I'll set Services::utils from Kiln::utils in the fixture constructor. ConstructionWritesItsDefaultsBack assigns Kiln::resources, so I'll mirror that into Services::resources too. Parcel probably reads resources through Services, but I still need to check that.

The same step moves Utils under engine/common, so this file's include path changes with it. It also needs the new render/Services.h header. Other fixtures need the same mirroring, including the objects, events, renderer and fuzz tests. The existing assertions already cover the behaviour. A test should confirm that construction still writes back a default id when only the mirrored slots are populated.